The field-name table in the report source, kNombres, no longer lines up in columns. The last row with five entries holds "HuellaCambios" and "HuellaBalanza", which are wider than the fourth column is padded for. The table should be re-aligned to the formatter's output, so formatting checks pass and later edits show only real changes.

kNombres holds kCamposReporte string literals, five per row except the last, padded into columns. The fourth column is padded for "Descripcion", but one row holds "HuellaCambios" and "HuellaBalanza", which are wider. So the earlier rows no longer line up with that row. The formatter would widen the fourth column for every row. I am not fixing this by hand or by reordering names. The order is probably tied to the report field indices, so it must stay exactly as it is.

The fix is whitespace only. I widen the padding after each fourth-column entry in the first five rows and touch nothing else. Names, order and count stay the same, so nothing that reads the table changes. The same formatting pass also touches a test file: it reorders an include and rewraps a long INSERT line and a list of column pairs. There is no behavior to test. Existing tests should pass unchanged, and the formatter's check should report no further changes.